At 2,400 baud a large download takes minutes to leave the port. The program still reports "Download completed." and closes the port on a fixed short timer, even when the bytes are still queued or the trainer has gone away. A download should count as completed only once every byte has actually left the port. The fake serial port used in tests needs to support exercising that.

Today the fake port records every successful Write in `sent` and counts it in `writes`. It has no idea whether those bytes have left the port. It can already play the trainer's side through Arrive, which runs the arrival handler, and through Fail. The link code is going to wait for the port's all-sent signal before completing a download. So the fake needs to hold written bytes as queued until a test decides they leave, then run onAllSent the way the event loop would.

I'll add a `queued` count, a size_t (hence the new cstddef include), that Write increases by the bytes written. SendQueued clears it and calls the handler. It does nothing when the port is closed, has failed, or has nothing queued, so a spurious "all sent" can't fire. Close drops whatever was still queued. I'll copy the handler before calling it, in case it clears itself. The benchmark's teardown also needs to null onAllSent. Tests should pin down that a download doesn't complete until SendQueued runs, and that closing or failing first leaves it incomplete.